In the record listing, every record number sits left-aligned in a six-character column before the day and time. Once a number reaches six digits, nothing separates it from the day, so record 123456 on day 7 prints as " 1234567/1800: ..." and the reader cannot tell number from date. The same holds for seven-digit numbers. Large record numbers should still be followed by at least one blank before the day. Numbers of five digits or fewer should print as they do now, so existing listings keep their column layout.

FormatEntryLine builds each listing line as a leading blank, then NumStr(recno), then Blanks(6 - number.size()), then the day, a slash, the time and the fields. For up to five digits this pads to a fixed column and the day always follows at least one blank. At six digits the padding count is zero. At seven it is negative, and Blanks probably yields nothing then. Either way the number runs into the day. The existing test even pins this as intended: "1234567/1800" for 123456 and "12345677/1800" for 1234567. Those expectations have to be reversed.

The smallest fix is to clamp the padding so it never drops below one blank, with std::max(6 - size, 1). That needs <algorithm> in the listing source. I could widen the column or right-align the numbers, but that would shift every existing line and the header " Recno DT/Time: ", which the Listing fixture's Line helper and other tests compare against exactly. With the clamp, anything up to five digits keeps its old layout and only longer numbers push the rest of the line one place to the right. A short comment at that spot should explain why the one blank is kept, using the run-together day as the example.

For the test, I keep the part where Widths[1] = 3 shows that a value longer than its width gets no fill. For the record number I check three cases. 12345 with its one blank fills the column exactly. 123456 and 1234567 each get one blank before "7/1800". That covers the boundary where the old padding reaches zero and the case where it goes negative.

Other tests in this file are only reflowed to a narrower line length: the Line helper, the empty ListAll expectation and the DosErrorTexts case table. Their values do not change, so they need no other attention. The report writer, ReportListing, produces its body lines from the records in its own loop. Whether that loop goes through FormatEntryLine and so picks up the fix is worth a check, but nothing there should need separate handling.